When the capture device changes its sample rate partway through a recording, the file being written keeps the rate it started with, and everything after the change ends up mislabelled. That audio then plays at the wrong speed and pitch. When the rate changes, the recording should carry on in a continuation file, "name (n).ext", at the new rate. This should work for every output format, WAV included, so no audio is lost or distorted.

Today a WaveSoundEncoder always starts at the path it is given, and init() resets lastNumber to 1. Its only continuations come from its own size limit, so WAV can't begin a recording at a later part. Other formats just take a different path. Now that a change of rate should end the current file and go on in "name (n).ext", WAV needs an exception. Its own size-limit continuations are numbered from the first name. That means the encoder has to know the base name and start counting from a given number, rather than being handed the already-numbered path, or a later split would turn into "name (3) (2).wav". So I'm giving the constructor a firstNumber that defaults to 1 and treating 0 as 1. init() opens wavePartName(fileName, firstNumber) when the number is above 1 and sets lastNumber from it. The naming moves into a shared partFileName so every format numbers the same way.

The wrapper that opens the next part needs to know which number is in use, so the encoder exposes its lastNumber through lastPartNumber(). A test should pin down four things. With a first number of 3, the file opened is "name (3).wav". Splitting by size goes on to "(4)". fileParts() still counts this encoder's own files from 1. A first number of 0 or 1 keeps the plain name.